The simulated web that our tests use only speaks plain http. It works as a proxy through http_proxy, but there is no way to drive the HTTP transfer component over https against it. So today nothing tests certificate trust, refused certificates (expired, wrong host name), http-to-https redirects or https-to-http redirects. I want tests to be able to start the simulated web with TLS switched on. It should then answer https through the proxy with certificates from its own authority, and it should make that authority and the https proxy available to the code under test when it acts as the system proxy.

Today SimWeb takes only a scenario. It starts the Python script with a scenario path and a log path, and useAsSystemProxy sets http_proxy and clears no_proxy and NO_PROXY. Before doing that it saves the variables listed in proxyVariables so they can be put back later. https traffic from the component under test would bypass it entirely, because nothing sets https_proxy. Even with that set, the component would have no way to trust a certificate the script makes up.

I'm giving the constructor a Tls argument. When it is On, I pass a tls folder inside the temporary folder to the script and remember its ca.pem path as authorityFile_, exposed through authorityFile() so tests can trust it directly, for example on a QSslSocket after a CONNECT. I'm using an explicit argument rather than always turning TLS on. That way the plain-http tests keep their current setup, and a test can check that CONNECT is refused when TLS is off. useAsSystemProxy then sets https_proxy to the same proxy URL. It sets CORVANE_EXTRA_CA_CERTS only when there is an authority file, because with TLS off there is nothing to trust. The component reads that variable to extend its trusted authorities. Both new names have to join proxyVariables so whatever the test environment had is saved and restored like the others. I'm also adding https_proxy there, so a preset value does not leak past the object's lifetime.

Tests should pin down several things. CONNECT gives 501 with TLS off and 502 to a host marked non-https. With TLS on to a host that answers https, it gives 200, and requests inside the tunnel are logged by their https address with the port kept. useAsSystemProxy should overwrite preset https_proxy and CORVANE_EXTRA_CA_CERTS values and restore them afterwards. For the transfer component, the cases are trust of the authority, expired and misnamed certificates failing with reasons, and redirects in both directions.